In the light colour scheme the logo is always drawn with the night colours, so its bars fade into the pale background and are hard to see. The light scheme should show the day logo, with darker bars, and the dark scheme should keep the night logo. Switching schemes while the program runs, in either direction and more than once, should update the logo straight away. It would also help to have a check that a hovered top-bar square is drawn in the highlight colour in both schemes, while the squares that are not hovered keep the background colour.

Right now `TInfoPanels::PaintLogo` creates `logo_` on the first paint from `LogoSvg(LogoBars::Night, kLogoNameColour)` and reuses it for every later paint. The scheme is never consulted, so a user on the light scheme gets bars meant for a dark background. The colours themselves are fine. The fault is that the cached renderer never learns that the scheme has changed.

I'll have the panel remember which scheme `logo_` was built for in a new member that starts at -1, so the first paint always builds the renderer. On each paint I read `displayLayout`, and if it differs from the remembered scheme I rebuild with `LogoBars::Day` for `kSchemeLight` and `LogoBars::Night` otherwise. Rebuilding the renderer on every paint would also work, but it would parse the SVG each time the box repaints. Listening for a scheme-change notification would add wiring that a single comparison makes unnecessary. The header needs the new field next to `logo_`. The rest of `PaintLogo` stays as it is: clearing to `clBack32`, returning early on an empty bitmap or an invalid renderer, and rendering into the bounds.

The logo test builds a `TInfoPanels` whose logo box is a 466×85 `TPaintBox32`. It cycles through light, dark and light again, which proves that going back to a scheme already seen rebuilds the logo rather than keeping the stale one. Each step sets both `SetColorScheme` and `displayLayout`, because `PaintLogo` reads the latter. It then reads pixel (16, 65), which should fall on the first bar, and expects 0x2e7d45 for day and 0x3f9b5a for night. The top-bar test paints with `kTopBarMenu` hovered in both schemes. It checks that a pixel inside the menu square is `clAccent32` and one inside the close square is `clBack32`. Both tests restore the dark scheme at the end so later tests are not affected.